The Pelkin and Vardo decoders each carry their own copies of the same low-level code: big-endian byte readers and the conversion of east/north/up velocity into horizontal speed, course and vertical speed. The copies can drift apart, and a fix in one will not reach the other. The Pelkin field decoders also return an int that is always 0, which callers then OR together as if it could report an error. I want both decoders to use one shared version of this logic, with identical output. The field decoders should no longer pretend to signal failure, and each decoder's symbols should sit in their own namespace.

The Pelkin field decoder file has its own anonymous namespace holding `be32`, `be16` and a `kPi` constant. `get_GPSpos`, `get_GPStime` and `get_GPSdate` read signed 32-bit big-endian fields into `Datum`. `get_GPSvel` reads three signed 16-bit fields, scales them by 1/100, and then computes `speed_h` as the hypotenuse of east and north. It computes `course` as atan2(east, north) in degrees, adds 360 when the result is negative, and sets `speed_v` to the scaled up component. Vardo repeats all of this with its own `be_u32`, `be_u24`, `be_s16` and `set_velocity`, and the math is the same. Every Pelkin getter ends with `return 0`, and `print_pos` collects those zeros into `err`. The value carries no information.

The fix is to pull the shared pieces into common code. One set of big-endian readers and one ground-velocity computation can then serve both decoders. I'll read signed 32-bit fields with `be_s32` and signed 16-bit ones with `be_s16`. `get_GPSvel` will still store the raw scaled integers in `vel_east`, `vel_north` and `vel_up`. It will then pass the values divided by 100.0 to the shared velocity function and copy its three results into `Datum`. Vardo's `velocity_from` keeps its own per-layout scale and calls the same function.

One shortcut would be to have Pelkin include Vardo's helpers directly. I'm not doing that because it ties one decoder to the other's internals. Keeping a file-local copy would also be a mistake, since the duplication is the problem I'm fixing. Because no getter can fail, I'll make them all `void` instead of keeping a fake status code. That means updating the header declarations, and `print_pos` in the frame code no longer accumulates `err`. `print_pos` itself becomes `void` and now takes the frame record. Both the header and the implementation get wrapped in a `sonde::pelkin` namespace, and Vardo gets `sonde::vardo`. I still need to check every remaining caller and translation unit for the new qualification.

The edge cases are mostly about sign and angle handling. `be_s16` has to sign-extend, so 0xFFFF must read as -1, and 32-bit coordinates with the top bit set must come out negative for south and west. For course, a pure west vector has to land at 270 rather than -90. When both horizontal components are zero, atan2 returns 0, and the result should stay 0. The shared function must keep the `< 0` normalization exactly so that neither decoder changes its output.

Tests should use a fixed frame byte buffer and check that lat, lon, alt, time and date decode to the same values as before, including negative coordinates. Velocity cases should cover negative east (course above 180), zero velocity, and a known vector such as east 300 and north 400 raw. That case should give `speed_h` 5.0 and a course of about 36.87 degrees. The same checks should hold when the shared velocity function is called directly, so both decoders are pinned to one behaviour.